When views change their drawing order without otherwise changing (a subview brought to the front or sent back, siblings swapped), the compositor's repaint is wrong or wasteful. Today only a view whose previous drawn sibling changes counts as changed, and then its whole area is repainted. A reordered subtree's descendants, or a move that leaves a view's neighbour the same, can leave stale pixels where views overlap. What's wanted: any change of paint order repaints exactly where the reordered views overlap, and nothing more. The class comment should say this too.

Right now `walk` gives each item a key built from its parent's key, its kept version, its device offset, alpha, see-through flag, and `below`. `below` is the last sibling before it that produced an item. In `compose`, a view whose key or `own` box differs from the last frame has its old and new pixels damaged whole. So order is only tracked through that one pointer to the preceding sibling. That breaks in two ways. Descendants of a reordered subview keep their own neighbours, so whether their keys change depends on how the parent key is derived, and that probably does not capture it. And moving a view can leave some views with the same `below` even though their order against a view further away has turned, so where they overlap nothing is redrawn. It also overdoes things: a view whose predecessor changes gets its entire box damaged even when nothing overlaps it.

The fix I want is to leave order out of the key altogether and compare order on its own. I'm dropping the `below` parameter and the `previous` bookkeeping in the subview loop. Each `Shown` records its index in paint order. Then, while `compose` sorts items into changed and unchanged, it collects the unchanged ones with a non-empty `own` into a list, in the new paint order, each tagged with its order from the last frame. If those old orders are ever not increasing, something was reordered. For each pair whose old orders are inverted, I add the intersection of their boxes to the damage. That is exactly where the other view now sits on top. Changed views don't need this, because their old and new boxes are already damaged in full, and gone views are damaged through the leftover `impl.shown` entries as before.

I considered putting a hash of order into the key, for example the item's index or a running hash of the path. But then any insertion would re-key every later view and damage all of them, which is far worse than the `below` pointer. Comparing old indices in pairs is the direct way to state "these two swapped". It catches reorders at any depth, because it works on the flattened paint order and not per sibling list.

The pair check is quadratic. So it only runs when the `reordered` flag is set, which costs one comparison per unchanged view against the previous entry. Above a limit (`kMaxOrdered`, 1024) I damage the full buffer instead. That only happens on a reorder with many unchanged views, and a full repaint is bounded where the pair loop isn't. The list lives in `Impl` as `unchanged` so its capacity carries over between frames. Views with empty `own` are skipped because they can't overlap anything. Old indices can have gaps where views were removed or changed, which is fine because only their relative order matters.

Besides the walk signature and the root call, the class's header comment needs a line saying that a frame also repaints where views whose drawing order changed overlap.

Tests should pin down a few cases. Bringing one of two overlapping siblings to the front damages exactly their intersection. Reordering non-overlapping siblings damages nothing. Reordering a subview with children repaints the overlap between those children and the sibling they moved past. A view whose preceding sibling changes but whose overlaps keep their order is not repainted whole any more. And beyond the pair limit a reorder composes the whole buffer.